Unmarking in Excel only takes markers off the two ends of a cell's text, so a cell like "[The dog] is [small]." comes back as "The dog] is [small". It should lose every matched pair of markers, while a marker with no partner stays. A pair around the whole text should still come off as it does today, and unmarking must never turn a cell into a formula.

Today the Excel unmark goes through RemoveMarkers. That only strips markers at the start and end of a cell's core, so inner pairs survive. The Excel test even pins this down with "one [two] three". PowerPoint strips every marker character, but that is too blunt for cells. I want a separate UnmarkCellText in the marker text module. When one pair encloses the whole core, it defers to RemoveMarkers, so "  [[word]]  " still gives "  word  " with its spaces and "[The dog is small]." gives the bare sentence. Otherwise it matches each begin marker with the end marker that closes it and drops only those. The "whole core" check must rest on real pairing, not just a begin at the front and an end at the back, or "[a] b [c]" would be misread.

The tests should cover nested pairs ("[a [b] c]"), a stray closer or opener ("a] b [c" unchanged, and "[a] b] [c" keeping "b] [c"), and multi-character markers. Identical begin and end markers such as "|" also matter, where pairing alternates and a trailing lone one stays. ExcelUnMark should switch to the new call, and its test should gain a cell with unpaired markers. The PowerPoint test name should stop contrasting itself with Excel.